The FIDE block report, which writes ZdFIDEBloq.dbf and ZdFIDEBloq.txt, has no test showing that it lists candidates correctly when the thresholds are lowered. Federation officers rely on this file when sending block ratings to FIDE. We need coverage showing that a qualifying player without a FIDE code still shows up, with the code field left empty.

The Federation exchange test already checks the text copies of the exchange tables: 67-byte records followed by a 0x1A terminator. It then goes on to a tournament whose players have neither FIDE code nor rating. Between those two steps I want to run FIBLOQFIDE on the same state with lowered thresholds, set through the Thresholds helper to "2" and "0.5". Under those values exactly one player should qualify: "Peña & Hijos", with W 0.5, N 2, RC 1975 and N_RANKING 2. I still need to check how the report reads its threshold settings, and which rule produces the 0.5 and 2 for that player.

The test has to pin down three things. First, the info dialog text, "Ficheros ZdFIDEBloq.dbf y ZdFIDEBloq.txt con bloques para la FIDE creado". Second, that the DBF holds exactly one row read through ReadTable. Third, that ID_CODE in that row is empty and not dropped or zero-filled. The name is a good choice for the row because "ñ" and "&" exercise the DBF encoding. The check belongs before the loop that clears FIDE data, so it runs while the player data is still in place.